The screen grabber keeps shared grab memory for every monitor rectangle it has ever grabbed. When monitors are unplugged or rearranged, that memory for old layouts is never given back. It should be released once a layout is gone. Grabs still on screen must stay intact, and starting a capture must not get slower.

The xcb grabber keeps shared segments per rectangle. The interface comment says `prepare` makes one segment, and more come only when a grab finds the others held. Nothing ever drops the segments for rectangles that no longer match any monitor, so after a layout change the memory just accumulates. I want a `keep_only` call on `ScreenGrabber` that takes the current rectangles and lets go of the rest. It gets a no-op default so other grabbers are unaffected. A helper in the capture code lists the monitors and passes their rects to it, and it returns early if the monitor or screen services are missing or listing fails.

The natural place would be when a session starts, but that costs the hotkey a round trip. So I call it from `end_session`, and only when a session actually ended. A test should check three things: sequential grabs reuse one segment, `keep_only({})` leaves a held grab's bgrx and rgba untouched, and a later grab still works.